The print-queue test helper that collects cups-pdf output filters jobs by file time against a start timestamp and orders them by file time. If the machine's clock is set back during a test, real jobs get skipped or misordered. Tests should find their jobs and get them in submission order regardless of the clock.

Right now wait_for_jobs takes a `since` QDateTime. It skips any PDF whose lastModified is more than 2 seconds before it, then sorts matches by birthTime, or by lastModified when birthTime is invalid. Both steps trust the wall clock. A clock change mid-test can drop a real job or reorder them, and callers like the report and batch tests depend on order, for example jobs[1] being the report. The token is already unique to a run, so the time filter adds nothing. I'll drop `since` and order by the job number that cups-pdf puts at the end of each file name as "-job_<id>", which is a counter and doesn't depend on time. Files that don't yet hold the token aren't marked as seen and get read again on the next pass, which also covers a file that is still being written.

Every caller has to stop passing the start time, and the header no longer needs QDateTime. If a file name doesn't match the pattern, the id becomes 0. stable_sort keeps those in the order they were found, which is probably fine. A good test is two jobs that have to come back in submission order.